The player can only read an entry's bytes by streaming its address over HTTP(S). Tests, a local file or a cache cannot supply bytes another way. Let callers provide where each entry's bytes come from, keeping HTTP streaming as the default when they don't.

Today the ByteSource header declares the abstract reader interface: read, seek, offset, size, error and abort. What a source reports while it is read, namely reconnecting and progress, lives only in HttpStream::Callbacks, which the player builds directly in openEntry. To let a caller-supplied source report the same things, I am copying those two callbacks into a plain ByteSourceEvents struct next to ByteSource. The struct needs the functional include. I am also adding a virtual gaveUpAfterInterruption() that returns false by default. A memory or file source never waits on a network, so the default fits, while HttpStream can override it to tell the player that an outage outlasted its patience.

PlayerOptions gains an openSource factory, forward-declaring these types. openEntry calls the factory if it is set. Otherwise it converts the events back into HttpStream::Callbacks, so it keeps only a ByteSource pointer. I still need to check that every later use of that pointer needs only the base interface. The test should feed two FLAC tones through an in-memory source. It should confirm that the player opens each URI once, sends no HTTP requests, and plays exactly two seconds of sound.